The warehouse client's pending-bill page builds its scope combo, maker choice, bill list, list request, row colouring, active-page setting and notice refresh itself. The bill client already has a pending-bill page with nearly the same code. Because the two copies drift, any fix or behaviour change has to be made twice. I want the warehouse page to use the same pending-page behaviour as the bill client and keep only what is its own. That means its scopes, storage area, maker icons, columns and colours, the optional single-row verify checkbox, the tab count, and opening the verify dialog on a double-click. What users see must stay the same.

Today the warehouse CPendingBillPage derives straight from ui::CPropertyPage. In OnInitDialog it lays out the "检索范围：" label, a combo with "所有制单" and "指定制单", the maker choice and, for kinds with singleRowMode, the "单行审核模式" checkbox. The list gets a grid and a row height of 23. FillList asks RequestBillList with maker 0 or the chosen maker, the kind's businessType and Dravel().storageAreaId. It then paints column 2 with TypeCellColour, the red columns with kRedColor, and every cell's background with PendingBackground. OnSetActive writes the active page, fills the list and sets the tab text from the row count, or from the caption alone when the request failed. OnKillActive stops refills on notices. OnRefreshNotice refills while active and recounts on NOTICE_BILLS or NOTICE_SESSION.

The shared billcommon::CPendingBillPage now does all of the generic part, driven by a PendingPageSetup. It builds the combo from a scope table and the maker choice from ids and icons. It builds the list from columns and row colours, with cell texts and text colours from a CellsOf hook. A storageArea callback supplies the area, and the active page is written as a string. AddCommands lets a subclass add widgets to the top row. So I make the warehouse page derive from it and build the setup in a small SetupOf from the kind. I pass kPendingScopes, kDravelMemberIcons, Dravel().openDialogs, a lambda for the storage area (so it is read at request time, not at construction), kind.Columns(), kind.rowColors and std::to_string(kind.tab). I could keep the warehouse's own layout and share only the request. But that would leave the scope and notice logic duplicated, which is the real drift.

The per-row colouring becomes PendingRowCells in pending_rows. It returns the texts plus text colours in the same order as before: column 2 first, then the red columns. The shared list takes the background from ShadeOfRow(rowColors, n), which is what PendingBackground already returns. The checkbox moves into AddCommands. It is still added only when singleRowMode is set, and it still lands after the stretch. OnSetActive calls the base and then sets the tab text from ListedCount(). I expect ListedCount() to return the base's m_listed, which is reset to nullopt on a failed request and is 0 when the chosen scope has no maker. That keeps the old "[0]" and caption-only cases. OnRefreshNotice calls the base first, which refills only when showing and initialized. It then recounts on the same two notices. OnScopeChanged, OnPickMaker, FillList, CountPending, m_rows, m_scope and m_list all go from this class, and the header has to follow.

Several things need a look. I must confirm that kPendingScopes maps "所有制单" to maker 0 and "指定制单" to the chosen maker. It must send nothing when no maker is picked, through ScopeMakerId. I also need to check that MakeBillList still gives the grid and the 23-pixel rows. The base writes ActivePage into Program().Section(). I have to make sure that is the section the warehouse's dravel_settings wrote to, so the saved tab still reopens.

On the double-click, the base now guards the row index against m_rows. I fold the loop over LinesToVerify(Rows(), line, singleRow) into one expression and drop the old early return on an empty result. Before that is safe, I have to check that LinesToVerify never returns an empty list for an in-range line. Otherwise I must keep the guard, so MakeVerifyBillDlg is never handed no rows.

Tests should pin down what the list shows. For PendingRowCells, the texts equal PendingCells, a type colour appears on column 2 when present, and red entries follow for negative quantities. TabText must show the caption alone for nullopt and "caption[n]" otherwise. The "指定制单" scope with no maker must issue no request and must leave an empty list with a count of 0. A failed list request must leave the tab at the caption. An inactive page must not refill on a notice, but must still recount on a bills or session notice.